Importing text from interchange files (JSON or CSV) needs to turn UTF-8 strings back into the Windows-1252 bytes the binary fields store. Today nothing does this. Invalid UTF-8, or a character missing from the code page, must be refused with the offending character named in the error, never silently mangled.

The header can already turn Windows-1252 bytes into UTF-8 through appendWindows1252AsUtf8, and it can test QStringView text with isWindows1252Text and isWindows1252Char. Nothing goes the other way starting from raw UTF-8, which is what a JSON or CSV reader hands over as std::string_view. Converting through QString first would hide malformed input, because Qt quietly replaces bad sequences. So I decode the bytes myself. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all come out as U+FFFD. U+FFFD has no Windows-1252 byte, so one check through toByte refuses both malformed input and characters the code page lacks. The function reports the failure through a bad char32_t, so the caller can choose between notUtf8 and notWindows1252. ASCII bytes take a fast path.

On failure, out keeps the bytes written before the bad character. Tests should cover several cases: 0xE9, 0x80 and 0xFF round-tripping with the reverse conversion; an overlong encoding; a lone continuation byte; a truncated sequence at the end; an encoded surrogate; a character above the BMP; and one outside the code page such as U+0100, each checking the value left in bad.